"Clear Meal Plan..." in the menu is stuck disabled because meal planning is not built yet. Users have no way to reset their meal plan. The command should be available and work, with the meal plan handled the same way as recipes, mail and the web view.

Today the application class holds controllers for recipes, the web view and mail, and each has an accessor such as Recipes() or Mail(). Nothing owns meal-plan state, so the kClearMealPlan command is marked R::NotYet. I am switching it to R::Always. The main view is also gaining a MealPlanView base next to MailView and the rest, so the controller needs an owner to live in. I follow the existing pattern: a MealPlanController member plan_, placed after mail_, and a MealPlan() accessor returning a reference. Keeping state in a separate member also seems to be how the other features avoid crowding the main class.

Because the command is R::Always and not R::NeedsOpenBox, it probably has to work even with no recipe box open. The controller should therefore not depend on an open box, and its construction order after mail_ probably needs a check against its dependencies. A test should confirm the menu item is enabled with no box open, and that running the command empties the plan and refreshes the view.